Connecting to a host that never answers (for example, one that drops connection attempts) currently blocks a request for as long as the kernel keeps retrying SYNs, which can take minutes. The request's own I/O time-out does not apply to the connect step at all. The connect should be bounded by the caller's time-out, and signals should not end the wait early. When the time runs out, the failure should be reported as a time-out rather than a generic socket error, so callers and logs can tell the two apart.

Today socketConnectIpv4 calls a blocking connect. If that call is interrupted by a signal (EINTR), it polls for POLLOUT with an infinite timeout and then reads the pending socket error. A peer that silently drops SYNs therefore leaves the call waiting on the kernel's retry schedule. The caller has no way to cap this, because the function takes no time limit.

I'll add a timeoutSeconds parameter and make the socket non-blocking for the duration of the connect. EINPROGRESS and EINTR both mean the attempt is still running in the background. In that case I wait with the existing socketWait(socket, true, timeoutSeconds). Timeout maps to ETIMEDOUT, Error keeps errno, and Ready takes socketPendingError. Using socketWait, instead of keeping a hand-written poll loop, keeps the bounded-wait logic in one place. The header will say that signals do not end that wait early; whether socketWait really resumes after EINTR is worth a look. Callers expect a blocking socket afterwards, so on every path I switch non-blocking off again. On failure paths I preserve errno across that call. If switching it off fails on success, I return -1.

In httpConnect I pass g_io_timeout and check the error: ETIMEDOUT becomes kWireConnectTimeout, anything else stays kWireSocketError. That file needs cerrno, and the header comment has to describe the new contract. A test can fake an unanswering host by filling a listener's backlog of zero with one unaccepted connection, so new SYNs are dropped. With timeout 1, it should pin kHttpTimeout, errno 110 in the log, and an elapsed time well under the kernel's retry period.